The serial benchmark prints throughput and idle figures but judges none of them, so nothing says whether a number is good enough. Receive throughput is an absolute MB/s that depends on the machine and the pty. The idle figure is compared against a copy of an old event loop that no longer matters. The benchmark should measure receiving against the best that plain Win32 calls achieve on the same pty, and measure what an idle open port really costs the process. Both figures should be held to stated goals with a clear met/missed verdict. Passing `idle` on the command line should run the idle measurement alone.

Today ReadThroughput writes a pattern file for each burst size and has a Linux script send it the given number of rounds. It collects the bytes in OnRxChar with ReadStr and prints MB/s and bytes per event. The clock starts in the first OnRxChar and stops only when PumpMessagesUntil returns, so the pumping that follows the last byte is counted too. IdleCpu measures the message loop alone with PumpMessagesFor, then an open port and its event thread. It then runs EarlierIdleEventLoop on a std::thread, a re-creation of the event thread's old back-off loop, and prints all of these side by side. Neither figure has a goal, and main always returns 0.

The event thread now watches an idle line at progressively longer intervals, so the old loop is no longer a meaningful comparison. What I want is a fixed standard. For receiving, that standard is a bare loop on one thread that does what the component does without its thread and the hand-off to the main thread. It waits with WaitCommEvent on EV_RXCHAR, asks ClearCommError how much is queued, and reads that much with an overlapped ReadFile. It uses the same DCB and timeouts (through BuildDCB and BuildTimeouts) and the same buffer sizes. The ratio of the two times is then independent of the machine. For idling, PumpMessagesFor probably polls and so spends processor time itself. A loop blocking in GetMessageA, ended by a thread timer from SetTimer, is how the program really waits. The process's share in that loop with the port open, minus the share with no port, is what the port costs.

The pty probably admits one opener, so the component's port is closed before the bare loop opens the device and reopened afterwards, with a short Sleep between the two. Each side runs twice, alternately, and the better time of each counts, which evens out a noisy pass. Both sides time from the first byte received to the last, so neither pays for the script starting or for a final round of pumping. Wine cancels pending waits on a pty. The bare loop therefore waits 100 ms at a time, cancels with CancelIo and collects the result on a timeout, and retries when GetOverlappedResult fails. A 60-second deadline keeps it from hanging. The burst setup and sending move into a small shared struct so both sides send exactly the same thing.

A run where not every byte arrives on either side counts as negative. It prints which side came up short and marks the goal as missed. Only the 1 MB bursts are judged: smaller bursts mostly measure how fast the script starts its writers. The goal is a bare-to-component ratio of at least 90 %. For idle, process times move in steps of 10 ms under Wine, so I measure over 15 s. I let the port settle for 2 s, past the quick and calm watching periods, before measuring. The cost is clamped at zero and must be at most 0.5 %. The event thread's own share is printed beside it.

The earlier loop and the atomic and thread includes go. main takes argc and argv. With `idle` it runs only IdleCpu and returns 0 or 1, which makes iterating on the thread's timing quick. The full run combines both verdicts and prints a closing line saying whether every goal was met. It still returns 0 unless an exception is thrown. The unit tests that measure only the event thread's share get a tighter bound alongside this.

The benchmark is itself the check. Run through scripts/bench, it should show both judged lines and the summary, and the idle mode should exit non-zero when the cost goes over the goal.